The hostile-compositor test for withheld frame go-aheads expects the viewer to show 30 frames within its 20-second wait, the same count as the other drawing cases. When the compositor never sends a go-ahead, the viewer waits about a quarter of a second per frame, so 30 frames is slow and close to the limit. The test should ask only for a few frames in that case, keeping it quick and reliable while still proving the viewer keeps drawing.

Today the check for the draws outcome picks its frame count inline: 120 when the row has a peakLimitKilobytes (the storm cases), 30 otherwise. FrameGoAheadsWithheld uses the defaults, so it falls into the 30-frame branch. In that case each frame probably waits about a quarter second for a go-ahead that never comes before the viewer draws anyway. That makes 30 frames roughly seven and a half seconds of waiting alone, inside a 20000 ms waitUntil, with startup and any slowdown on top. It is needlessly slow and sits too near the timeout.

I'll give HostileCase a per-row frame count, framesShown, defaulting to 30 so every other row behaves as before, and use it where the 30 sits now. The storm rule that picks 120 when a peak limit is set stays ahead of it. I prefer this to another special case keyed on the row name or on a flag, because the table already carries each row's expectations. For FrameGoAheadsWithheld I have to spell out Outcome::draws and a peakLimitKilobytes of 0 before the count; a non-zero limit would send it back into the 120 branch. Eight frames still shows that drawing goes on without go-aheads, and it needs only about two seconds of waiting. A comment on that row should note the per-frame wait.